Fixed-size forms opened in the MDI area, such as the purchase form, show a maximise button. Maximising one makes no sense because its layout doesn't stretch. Such windows should offer minimise and close only, so their chrome matches their fixed border.

Right now WindowHost::show wraps every widget with m_area->addSubWindow(w) using the default flags. That means each subwindow gets a maximise button, whatever the size policy of the widget inside it. A form whose minimum and maximum sizes are equal can't grow, so maximising it only leaves a big empty frame. The widget already tells me it's fixed through those two sizes, so I'll compare minimumSize() with maximumSize() instead of adding a per-kind list or a new parameter to show.

When they match, I'll pass explicit flags: Qt::SubWindow with a title, a system menu, minimise and close, and no maximise hint. Other widgets keep the default call, so nothing changes for them. The rest of show (delete-on-close, icon, registration in m_children) stays as it is. The existing purchase-form test should also check that the active subwindow's flags lack Qt::WindowMaximizeButtonHint. I should probably confirm that the purchase form really fixes its size before it gets here.